With Full ASCII on, a caret followed by a data character such as "-" or "$" is rejected, but the error names only the partner, e.g. "-". That character is legal by itself, so the message is confusing. The error should name the pair, "^-".

Today BuildFullAscii handles a caret partner that is neither a digit nor a capital letter by calling IllegalCharacterMessage(next). That names only the partner. For '-', '.', ' ', '$', '/', '+' or '%' the user sees a character that is valid in Code 39, which points them at the wrong thing. The fix is to tell IllegalCharacterMessage that the character followed a caret, through a defaulted afterCaret flag, and to prefix '^' only when the character is itself a Code 39 data character. A partner that is illegal on its own, such as 'a' or an emoji, is still named alone, because the caret is not the problem there. Every other caller keeps its current message.

The header comments and the unit tests need updating: the per-partner rows, a "^M^-^0" row showing the pair is named after good pairs, and the random round-trip's expected message. This command-line test should check that "A^-B" reports "^-" on line 2, that "^a" still reports just "a", and that the exit status is 1.